Two problems with the HTTP client's Post. Some Asio failures, such as socket set-up or TLS context errors, escape as raw Boost exceptions instead of as the socket error every other network failure raises. Callers that catch the client's own exceptions miss them. Also, requests and small replies that go out in pieces can stall waiting on delayed acknowledgements. Post should report every network failure one way and not lag on small writes.

Today Connect sets an expiry on the tcp stream and awaits async_connect. It turns a returned error code into our exception through ThrowSocketError. The rest of Post likewise checks error codes. But some Asio calls report failure by throwing boost::system::system_error rather than returning a code, for example socket option or SSL context set-up. Those pass straight through Post to the caller. I could hunt down each throwing overload and switch it to the error_code form. A function-try-block on Post is simpler, and it also catches calls I might miss. It converts any system_error to ThrowSocketError(e.code()), so callers see one kind of failure. Our own exceptions, such as EIdHTTPProtocolException, are not system_error, so they should pass through unchanged. That is worth confirming for the socket error type too.

After connecting I also want TCP_NODELAY so that writes split across headers and body are not held back by Nagle interacting with delayed ACKs. Setting it is best effort, so I use the error_code overload and ignore failure. The test service needs the same option on accepted sockets, because its replies come in pieces. Tests should pin down two cases. A listener with a full backlog must make Post end with the timeout message, cut off by the connect limit in under five seconds. The Host header must leave out the default port for both http and https.